Commands can't accept a flag that is given several times and keep every value. Repeating a text flag keeps only the last value. Shell completion also stops offering a flag once it has been given. Users need repeatable flags (such as several `--tag` values, kept in order) that complete and parse properly.

Right now SetFlag writes every flag into a single string slot in inv->values, so a second `--tag` overwrites the first. Complete skips any flag for which inv.Changed is true when the words parse, which is correct for single-valued flags but wrong for one that may be repeated. I'm adding a string-array kind, stored per name in a vector on the Invocation, with an accessor. ParseFlags resets the vector before each parse so no values carry over between runs. Complete keeps offering flags of this kind even after they appear. Help needs a value name for the kind, "stringArray", and DefaultIsZero has to handle it in the switch.

The run-level test should check three things. First, after `--tag a --dev-mode`, completing `--t` still yields `--tag` with its usage. Second, completing the value of `--tag` gives the plain `:0` directive with no candidates. Third, a mixed form `--tag a -tb` parses to "a" then "b" in that order, which checks both the shorthand-attached value and ordering.